The sign-attribute row copy names each of its 28 values by the result window's widget object names, such as "lblRullingPlanet" or "lblArudhaLagnaPresentInSign". These are misspelled and misleading names that belong to the GUI. Code that uses the copy, including the tests, the window layout and the CLI's JSON output, has to know those strings and match on them. The copy should name its entries by what they mean, not by widget names. The GUI should keep its object names, and the JSON output must keep its member names unchanged, because docs/cli.md documents them.

Today SignRowCopy(k) returns a row of 28 entries, each carrying a `control` string and a `value`. The library keeps a `kCopyOrder` table of ControlSource pairs, which maps control names like "lblNature" to SignRow fields. "lblNature" shows Element and "lblArudhaLagnaPresentInSign" shows EnglishName, so the names already say little about the data. The test file copies that table of strings as its own `kCopyOrder` and checks `(*copy)[i].control` against it. Its edge-case tests look values up through a local `ValueOf(row, std::string_view)` that does a linear find on the control string.

This is the root of the problem. The data layer carries UI identity. Every consumer has to reproduce exact widget spellings, and a typo in a lookup silently returns an empty string_view instead of failing to compile. I want the copy keyed by a SignAttribute enumeration whose declaration order matches the copy order. Each entry then carries `attribute` instead of `control`. The library's table becomes AttributeSource pairs such as {SignAttribute::Nature, &SignRow::Element}, and the comment says the order is SignAttribute order.

The other option is to keep strings and only rename them to cleaner keys. That still leaves string matching and silent misses, and it would break the CLI's JSON, whose member names are the old control strings. So the widget names move to where they belong. The window keeps them in its grid as a `control` beside each `attribute`. The CLI holds its own `kAttributeJsonKeys` in SignAttribute order, so the JSON output stays byte-for-byte the same. Along the way the window drops tables such as kSignCells and kPlanetNames and derives detail captions from shared caption text. That is related cleanup, but I'll treat it separately.

For the tests, the copy-order test becomes WritesTheTwentyEightAttributesInOrder. It asserts `(*copy)[i].attribute == static_cast<SignAttribute>(i)` for every position, which pins down that the enum's underlying values run 0..27 in copy order. Both the CLI key table and the index-based iteration rely on that, so this is the invariant worth checking directly. The value check against ExpectedCopy(k) stays, and the loop now bounds on `expected.size()` rather than the deleted string table. SCOPED_TRACE switches to testing::Message streaming, which avoids building a std::string from a string_view plus std::to_string.

The edge cases stay the same in substance. Aries gives "Aries" for both InduLagnaSign and EnglishName, "Mesha", "9, 1", and the five compatible signs. Aquarius (index 10) lists three compatible signs. Colour equals lucky colours only for index 0. They now call `ValueOf(*copy, SignAttribute::...)`. I'm removing the test's local string-based ValueOf, so an enum-taking ValueOf has to exist in the library header. I still need to confirm that it is declared there and what it returns for a missing attribute. The failure message in the colour test still says lblColor and lblLuckyColors. That is only diagnostic text, so I'll leave it.

Other places still to check are any other users of `.control` on AttributeValue, and docs/cli.md, to make sure the JSON keys listed there match the CLI's new table exactly, including the "Rulling" misspelling.